Today every simulated agent has to own its request endpoint, read the control file itself and redraw its statistics lines in the status list. That makes it impractical to run one process that simulates thousands of devices. In such a process, many devices share one port and are told apart by community, a control file is loaded once and served by many agents, and the process prints the statistics itself. The agent should be usable in that setting, and the standalone agent should behave exactly as it does now.

Right now an Agent is tied to its own AgentEndpoint. The handler is built with endpoint_ as the place answers go out. openEndpoint takes its IP version from settings_ and returns early when endpoint_ is already open. Requests only arrive through endpoint_'s callback. load sets startTime_, reads MAXMSGSIZE from the configuration, and then parses the control file into the agent's own store. None of this works for a process that reads one socket for many devices, or that wants one parsed control file shared across agents.

I'll add two things to Services. The first is an optional replyEndpoint pointer: when it is set, the handler answers through it and not through endpoint_. The second is a showStatistics flag, which the constructor passes to refresh_.setEnabled. A fleet printing its own totals can then turn off the per-agent redraw. Both default to the current behaviour, a null pointer and true, so existing callers are unaffected.

A public handle() forwards to handler_.onRequest, which lets the fleet owner dispatch a request once it has picked the agent by community. attach() is the alternative to openControlFile plus load. It takes a shared store::LoadedControlFile, a start time, and an optional seed so that agents started one after another draw apart, and it returns false when memory runs out or when the loaded file cannot be attached. useControlFile covers the case of a walk recording that has been turned into a control file. attach also needs MAXMSGSIZE, so I'm moving that read into a private readMaxMessageSize that load and attach both call. The body of openEndpoint becomes a free function, openAgentEndpoint, which takes the endpoint and IP version explicitly. The community-sharing owner can then open its single port with the same validation and the same failure texts, and Agent::openEndpoint keeps its already-open check and delegates to it.

Tests should check that a null replyEndpoint still answers on the agent's own endpoint, and that a set one receives the replies. showStatistics false should leave the status statistics untouched. After attach, MAXMSGSIZE must be read from the configuration. handle must return false before serve. openAgentEndpoint should give the same failure texts as before for a bad port, a bad IPX address and a bind failure.